The viz data layer has no common way to report call failures. Each block's handlers have to build their own error values, which leads to inconsistent categories and wording. We want shared helpers for application-level and kernel-level errors, plus a standard "block not built yet" error.

Right now this file only holds the `as_ids` conversion, which turns a JSON array into a vector of uint32_t ids or returns nullopt. Handlers that need to fail probably build `CallError` values by hand, filling in the category string and the message every time. That repetition is where the categories and wording drift apart. I want small free functions that set the category to "app" or "kernel" and leave the other fields value-initialised, so every caller gets the same shape. `not_built` takes a `string_view` block name and wraps it as "the <name> block is not built yet", so the wording stays uniform. I'm adding `<string>` and `<utility>` for `std::string` and `std::move`.

I'm keeping the new helpers in their own namespace block, separate from the JSON helper. The declarations still have to go into mod.hpp, and callers that build errors inline should move over to these helpers. A test should check the category and the exact message text of each helper, and that the unused fields are empty.